The catalogue, display and model-database layers below the command interpreter still read and write the interpreter's echo switch and grid mode directly through its globals. They should reach that state through the runtime's command-state hooks instead. The tests for those layers need to keep working once they no longer touch those globals.

The mesh catalogue's writeMeshMessage now checks commandEcho() and not SYNSTA.echo. SYNSTA moves under the command interpreter, and the grid vocabulary is answered through gCommandStateHooks, which installCommandHooks fills in. That leaves this hooks test fixture writing SYNSTA.echo = 1 in SetUp. The shared MessageFixture no longer resets SYNSTA or gApplicationMode, so this fixture can't keep poking the global. I think the echo has to come through the hook table, because that is what the catalogue now consults.

The other tests already use test::CommandStateStub from cmdstub.h. It installs command-state hooks for the life of the stub, and it probably restores them when it is destroyed. I'll give the Hooks fixture a CommandStateStub member and set command_.echo() = 1 in SetUp. Echo then stays on, so the M messages (severity 0) still print as before. The member outlives SetUp and TearDown, so the stub's state lasts across each test. I haven't checked whether saving and restoring CATHOOKS or RUNHOOKS interacts with it, so that still needs a look.